The power section of the hosting settings gives the same fixed note whether or not anything is holding the computer awake. It also says only logind can keep the machine awake, although the desktop can now do so too. Users should see what holds the computer awake right now, or a correct explanation of why nothing here can.

Today the page shows a fixed sentence under the keep-awake switches: "Stops the computer falling asleep while it hosts. Idle sleep only…". When no sleep manager answers, the cannot-work text names only systemd-logind. Keep-awake can now go through the desktop's inhibitor as well as logind, and inhibitors report `heldBy` for a hold. So the note should come from the state. I'm adding a `keepAwakeNote` property on HostingSettings that is notified with `changed`, rather than building the text in QML. That keeps the wording translatable and in one place next to `canKeepAwake`. When `canKeepAwake` is false the note says that neither the desktop nor logind answers. Otherwise it puts "Held awake now by X." or "Nothing holds it awake now." in the middle of the usual sentence, taking X from `state()->power().heldBy()`.

Edge cases: with no state the note is empty. An empty `heldBy` covers a hold that was never taken, was released, or whose holder went away. The QML note label has to bind to the new property, which still needs a look. Tests should pin the exact note when the switch is on but nothing holds yet, the note after re-evaluation when the recorder holds it, and the new cannot-work wording.